The Page Settings dialog numbers its controls in a generic series (text control 1 to 8, button 1 to 7, static text 1 to 6). Its tests therefore read as "type into TEXTCTRL6, press BUTTON4", which says nothing about what is being checked. The dialog also handles OK, Cancel and the close box in its own way rather than like the other standard dialogs. I want controls named for their role: the name, the image, each colour row's red field, "Set", "ColorDlg" and "Sel". OK and Cancel should behave the standard way, with Escape acting as Cancel. Everything the tests already check must stay as it is.

Today PageDlg derives straight from wxDialog. It builds its controls with identifiers taken from an enum starting at wxID_HIGHEST + 1: ID_TEXTCTRL1 for the page name, ID_TEXTCTRL2 for the picture, ID_TEXTCTRL3–5 and ID_TEXTCTRL6–8 for the two colour rows, and ID_BUTTON1–7 for Sel, the Set and ColorDlg pair of each row, Cancel and OK. The labels get ID_STATICTEXT1–6 even though nothing looks them up. The constructor sets the style by hand and calls SetEscapeId(wxID_NONE) so the close box stands in for neither Cancel nor OK. It also sets the client size, centres on screen, and binds OnInitDialog and OnOk itself.

The page-settings tests inherit that numbering. "TypeColour(d, ID_TEXTCTRL6, …); Press(d, ID_BUTTON4)" only makes sense if you already know that 6 is the second row's red field and 4 is its Set button. The ColorDlg test presses ID_BUTTON3 and ID_BUTTON5 and then reads rows through ID_TEXTCTRL3 and ID_TEXTCTRL6, so every line needs translating. The cause is just the naming. The behaviour the tests check (colours applied at once, Cancel restoring the background, the close box keeping applied colours but not the name) is sound and should not change.

I'll rename the enum by role: ID_NAME, ID_IMAGE, ID_RED1/GREEN1/BLUE1, ID_RED2/GREEN2/BLUE2, ID_SEL, ID_SET1, ID_COLOR_DLG1, ID_SET2 and ID_COLOR_DLG2. The order matters. The constructor's loop takes the first field of each row and steps through three fields, probably by adding to that id, so red, green and blue must stay contiguous in that order. RowOfButton also relies on how the Set and ColorDlg ids are laid out, so I'll check it against the new names. The labels drop to wxID_ANY. Cancel and OK take wxID_CANCEL and wxID_OK, so the standard dialog handling can recognise them instead of OnOk.

Rather than keep the hand-rolled style, escape id, size and centring, I'll move PageDlg onto the shared StandardDlg base with Place(wxSize(300, 319), Centring::OnScreen). Loading and storing go into TransferDataToWindow and TransferDataFromWindow instead of OnInitDialog and OnOk. I'm changing the escape handling on purpose: Escape now does what Cancel does and puts the background back. The close box still ends the dialog without either Cancel or OK, so I need an OnClose handler for that. I'll also override EndModal so that after OK the page is redrawn with its name while the dialog is still up. The class comment needs rewording to say so. I still need to confirm that StandardDlg keeps wxSTAY_ON_TOP and wxCLOSE_BOX, since the first test asserts both.

The edge cases live in the existing tests, and they should pass unchanged apart from names. Cancel after Set must restore kStart and leave the name alone. OK must store the name and picture but not a row that was only typed into. The carry-and-borrow cases must store both rows alike. Pressing Sel with a cancelled file dialog must still apply the field. The close box must keep BackColor1 and drop "Renamed", and a later Cancel must undo only its own Set.

So in this test file the work is a mechanical substitution: ID_TEXTCTRL1→ID_NAME, 2→ID_IMAGE, 3→ID_RED1, 6→ID_RED2, BUTTON1→ID_SEL, 2→ID_SET1, 3→ID_COLOR_DLG1, 4→ID_SET2, 5→ID_COLOR_DLG2. Cancel and OK are still clicked by label, so those calls stay. The tests should keep pinning the 300×319 client size, the stay-on-top and close-box flags, the three-digit row text, and each stored colour value. They are the check that the rename and the move to the shared base changed nothing a user sees. The button-settings tests get the same treatment, looking controls up by integer ids instead of string names.